The vault keeps every clip as a full parsed JSON record in memory, and callers reach into that shared storage through pointers. We want stored clips kept behind a lighter representation: cheap summary fields for filtering and listing, with the full record produced only when it is asked for. Task code such as creating a continuation and setting its state must keep working once lookups give back records by value instead of pointers into state.

Right now `CreateContinuation` and `SetContinuationState` call `find(state, id)`, get a `const json::Value*` that points into the clip map, and dereference it to check `IsTask`, build the bullet `label`, and read the `task_field::kState` field. Elsewhere, `find` is being changed so it no longer hands out a pointer into state. Stored clips become `StoredClip` objects whose full record is built on demand by `Record()`, which can fail, and so `find` probably returns `Result<json::Value>`. A pointer into storage would no longer make sense. In this file I only switch the two call sites to hold `const json::Value clip` by value, and I use `clip.` and `clip` where they used `clip->` and `*clip`. The behaviour stays the same. A decode failure now comes out of `ASSIGN_OR_RETURN`, as a not-found error already did.

I could keep a pointer by caching records inside `StoredClip`, but that would defeat the point of not holding full records. The copy also makes `SetContinuationState` safer. It reads `clip` before `edit` mutates state, and `clip` is not used after that. Tests should check three things. A continuation that lists a task is rejected with `kNestedTask`. A duplicate id in the list is added only once. Setting a state that is already in place returns success without any edit.